The command-line capture cannot add a captured pose without pretending to be the editor window. It drives the editor's controls and pose tabs, and it wraps the prompts so that the "add the captured pose?" questions are always answered Yes. It then infers success by counting poses afterwards. I want capturing to append a pose directly to the motion document, with no window and no questions. It must keep the editor's rules: full motion, travel-time check, out-of-range values. Any refusal must leave the motion exactly as it was, so the saved file is never altered by a failed capture.

Today `CapturePose` takes an `EditorUi` and does everything in one pass. It asks the simulator to capture if one is present and reads the record through `ReadCaptureRecord`. After that it branches on the pose count. With poses it may ask `kMsgAddCapturedPoseOrReplace`, call `AddPose` from the pose-editing code, and then have `ApplyCapturedServos` write the in-range values into the servo fields through `Controls`. With no poses it asks `kMsgAddCapturedPose`, builds the first pose, and rebuilds tabs and enables editing. The result therefore lives in widgets, not in the document. That is why the CLI's `RunCapture` has to select the last pose, rebuild tabs, and wrap the prompts in `AppendingPrompts` to force Yes. It also compares `poseCount()` before and after, because a full motion or a refused travel time falls back to replacing the shown pose.

I will split the work so the data path stands alone. `TakeCapture` does only the acquisition: simulator request, the `WAIT_CAPTURE` sleep, reading the record, and the `kMsgNothingCaptured` check. It returns the record or nothing. `ApplyCapturedServos` changes to take a `Pose&` and copy each value that lies within ±`kServoLimit`, leaving the others untouched. Then `AppendCapturedPose` works only on `MotionDocument` and `Prompts` and always appends.

I considered keeping `CapturePose` and teaching it a no-question mode. That would leave the control writes and the `ctl::` ids in the path the CLI uses, and the replace fallback would still be reachable. Making the append explicit removes the need for the wrapper prompts and the count comparison. The window's capture (the test still calls `CapturePose` with an editor) probably has to be rebuilt on `TakeCapture` and `ApplyCapturedServos` elsewhere; that needs checking.

The rules have to be reproduced without `AddPose`. The full check becomes `count >= document.maxPose` for both branches, which covers the old `maxPose < 1` case for an empty motion. The travel-time check that the editor makes before storing a pose goes in a local helper. If `speedCheck` is on and the time is below `kMinimumCheckedTravelTime`, it shows `kMsgTravelTimeTooShort` and refuses. For an existing motion it checks the last pose's travel time. For an empty one it checks the default from `NewPose`. The appended pose comes from `InsertCopyAfter(count - 1, NumberedPoseLabel(count + 1))` and then receives the fitting captured values. The first pose keeps taking the raw measured values unchecked, as before. All checks run before anything is inserted, and the capture happens first. So "nothing captured" is reported even when the motion is full, and every refusal leaves `poses`, `currentPose` and `modified` alone. On success, `currentPose` becomes the new index and `modified` is set.

On the CLI side, `RunCapture` shrinks to opening the file if it exists, choosing the target, and calling `AppendCapturedPose`. `AppendingPrompts` goes away. `UseTarget` can use a shared `CheckCardFolder`. Playback also stops needing controls, so the `ui/control_ids.h` and `model/editor.h` includes can be dropped where they are no longer used. Here, `model/pose_editing.h` and `ui/control_ids.h` are no longer needed.

Tests should build a document without a window and cover both branches. After two poses, a capture with 1501 in servo 0 should add a third pose labelled "ポーズ3" that keeps the copied 100 for servo 0. It should take 1001 and 1019 where they fit, have `currentPose` 2, keep the last pose unchanged, and show no message. The copy's synchronised flag and start time should come out cleared. An empty motion should take -1501 as measured. Refusals each need their own message with the motion unchanged: nothing captured, full at `MAX_POSE=2`, no room at `MAX_POSE=0`, a copied travel time of 19, and a default `POSE_TIME=19`.